A thread timer with SyncTimerEvent off can hang when its handler disables the timer on the very first tick. With a short interval, the worker may fire before the window thread has finished starting it. The handler then calls SetEnabled(false) on the worker, and that call ends up waiting for the very handler that made it. The timer's own state can also be overwritten after the handler has already turned it off.

Disabling a timer from inside its own handler should work on any tick, including the first, and each tick should run exactly once. Separately, the way a tick is handed to the window thread should be visible to race detectors.

Today Start() spawns the worker first and only then takes FMutex to record FThreadId. Detach() relies on that id to tell whether it is being called from the worker. If the first unsynchronised tick runs before the id is stored, a handler calling SetEnabled(false) looks like an outside caller, and Detach() waits for that handler to return, which it never does. I will take the lock before constructing the std::thread. The worker's first step locks FMutex, so it cannot run until FThreadId is set.

SetEnabled(true) has a second problem. It calls Start() and only afterwards sets bRunning, and FEnabled = bRunning runs at the very end. A handler that disabled the timer on the worker in the meantime gets its state undone. So I will set bRunning, FEnabled and FTimerThread before Start(), and touch nothing after it.

The tick also travels as a quint64 worker id inside the queued invokeMethod call. Those arguments are written and read inside Qt, whose locking the race detectors cannot see. I will drop the id and NextWorkerId and record the tick instead as FTickPosted, guarded by FMutex. DeliverTick() will call TakePostedTick(), which clears the flag and returns false when no tick is pending or the worker is detached (tt is null).

A late call from a detached worker may take the current worker's tick. In that case the current worker's own call finds nothing, so each tick still runs once. The header and the slot signature must change to match.

The test should loop many rounds with interval 0 and sync off. Its handler disables the timer, and the test asserts that the handler returns within a timeout and ran exactly once.